The uninstaller rejects a Path setting as missing once it exceeds a short character limit, while the service and setup accept much longer values from the same registry key. The uninstaller should accept any value those programs accept, so an install with a long path can still be removed.

Today the uninstaller's own ReadText in CUninstallRun reports a value as unreadable when CountUtf8Chars exceeds kSetupTextMaxChars. The service settings and setup settings each have their own ReadText with different rules, based on read-buffer size in bytes. So the three programs disagree about the same registry values. The uninstall test fixes the old behaviour: a Path of "/" plus 255 'a' characters fails with "Parameter 'Path' does not exists in the registry." I want one rule for all three. They will share CSettingsReader, and the uninstaller's required lambda will map its SettingStatus results. A kMissing value is still allowed when the install is half made, and any other non-read status fails.

With one shared reader, 256 characters should now read fine. The PathTooLong case therefore has to use a value that cannot fit the buffer. "/" plus 4095 'a' characters is 4096 bytes, which is probably past the shared limit; I still need to check the reader's exact bound. The expected failure message stays the same. The test should confirm that a value too large for the buffer still fails even though the key exists. It would also help to add a case near the limit that reads successfully.